When a join with stored Wi-Fi credentials fails, onboarding handles it badly. If the device cannot find the network at all, the credentials should be dropped. If the join fails for some other reason, the credentials may still be good and should be kept. Even then, the next attempt should not resend them by itself. It should stop at the network step and let the user choose, including when a completely new onboarding starts. Otherwise users get stuck retrying a join that keeps failing.

Today a pairing that starts with stored credentials which the device cannot join settles in `wifiConnectionFailed`, with `currentStep` at 3 and `isConnecting` false. Nothing decides what happens to the stored credentials after that. Probably the next `ConnectToDevice` finds them again and sends them straight away. The user would then land on the same failure without ever seeing the network list.

I want the handling to depend on the kind of failure. If the network cannot be found, or the password is refused, the credentials are stale, so `WiFiCredentialsManager` should forget them. For a generic `connectionFailed` the cause may be passing, and deleting a correct password would be harsh, so the credentials stay. But then the stored shortcut must be skipped until a join succeeds again. A fresh `DevicePairingBloc` built on the same service has a state machine of its own, so the bloc cannot hold this memory. It has to live in the shared provisioning service, which remembers whether the last join failed and clears that after a successful one. The bloc then checks the service before it uses stored credentials.

For the failure-kind case, the test should assert that the credentials are gone once things settle. For the connectionFailed case, it should assert the credentials are still stored. Then it resets with `ResetPairing`, connects again with a joining device and reaches step 2. It starts a second bloc, which also reaches step 2. Finally it checks that the credentials write on `kConfig` was seen exactly once, so nothing was resent by either bloc.